On Linux the GTK backend cannot show desktop notifications: every notify call fails with "Notifications are not available". There is also no way to send the user to the system's notification settings. The application menu the program builds is stored without any check, so a menu the toolkit cannot build, such as one with an accelerator it does not understand, is only discovered later, if at all. Linux users should get working notifications, a notification-settings entry point, and a menu that is refused up front when it cannot be built.

Right now GtkApp::notify ignores its arguments and returns a failure. set_menu is an inline setter in the header that moves the menu into menu_ with no validation. My plan is to make set_menu return Result<void>. It will first call check_menu, which the new menu_bar header describes as verifying that every accelerator parses, and it will store the menu only when that check passes. Then a bad accelerator is reported when run() installs the menu, not when some window later attaches the bar. I also want a const menu() getter so windows can build the bar from the stored menu. Callers of set_menu now get a nodiscard Result and probably need updating to propagate it; that still needs a look.

For notifications I'll delegate to show_notification in the notifications module and run it through the existing on_main helper, because GIO and GTK calls belong on the main thread. on_main answers with a failure message if no result comes back in time. That helper is a template defined after the old notify, so the new notify has to move below it. The lambda captures the strings by value, since the caller's references may not outlive the hop to the main thread. An empty product_name falls back to "Vemra". open_notification_settings also goes through on_main, and the header gains its override. Tests should pin three things: a bad accelerator is rejected and the stored menu stays unchanged, a valid menu is kept, and the product-name fallback works.